The folder chooser and some other parts of the app go straight to the Windows file API with fixed-size buffers and no long-path handling. Folders past the classic path length limit cannot be listed, chosen or started from. Paths of any length should work everywhere, the same way the runtime's file layer already handles them.

In this file, apiPath widens a path and makes it absolute. When it reaches MAX_PATH - 12 characters or more, it gets the \\?\ prefix, unless it already has one. The function sits inside the anonymous namespace, so only this file can use it. Elsewhere, the folder chooser runs its own FindFirstFileW over the folder prefix plus "*", and the drop handler calls GetFileAttributesW on the raw name. Neither passes through apiPath, so long paths fail in both places. I want those callers to use listFolder, isDirectory and pathExists instead. For the chooser's listing, a FolderEntry has to say whether the entry is a directory. The existing regular field cannot do this, because it is also false for devices. So I add a folder field set from FILE_ATTRIBUTE_DIRECTORY. listFolder probably already skips "." and "..", which the old loop filtered by hand; that needs a check.

I also move apiPath out of the anonymous namespace so that other Windows code can reach it through a runtime/windows_path.h header. The header still has to be written to declare it. A chooser that cannot read a folder should show no sub-folders rather than throw. The tests should check that folder is true for directories and false for files, and that a listing works on a path longer than MAX_PATH.